The child smoke run exits successfully as soon as any first frame is swapped, so in app mode it passes even when the welcome screen shows instead of the guest main window. The run should succeed only when the guest view is on screen; otherwise it should fail distinctly.

Right now runChild connects objectCreated to a lambda that exits with 1 if the created object isn't a QQuickWindow. On the first frameSwapped it exits with 0 through a queued connection. In app mode, where PersistenceController::shared() is set up, a regression that leaves the user on the welcome screen still yields exit 0, so the check proves only that something rendered.

I'll capture app in both lambdas. In the frameSwapped handler I'll find the child named "rootView", read its viewModel property as a QObject, and treat screen == 1 as the guest main window. Any missing link in that chain counts as not guest. Non-app runs keep exiting 0. App runs exit 0 only for the guest screen and otherwise exit 2, which stays distinct from the existing failure code 1. The value 1 for guest is probably an enum position in the view model, and the name rootView has to match the QML objectName, so both need a check. A test should assert exit code 2 on the welcome screen and 0 on the guest screen.